The attendance screens list member check-ins for a date range, but the list is capped. When it gets cut, the page cannot say how many check-ins and distinct members the range really has. We want a read-only way to get those true totals for the chosen range.

Right now list_attendance_command returns rows for from/to (and an optional memberId), limited to kAttendanceLimit. The pages only know the length of what came back, so a cut list under-reports without any sign of it. I want a separate command that returns two integers, checkIns and members. That seems better than adding a "truncated" flag or total inside the list result, because a separate command keeps the list's array shape as it is for callers that already depend on it. The new command needs a declaration in this header, next to list_attendance_command, and a result shape next to list_attendance_result. It also needs its own row in the command table, with the same roles and the Readers lane that the list uses.

It should default missing dates to today the same way the list does, using day_or_today with local_today. It takes no memberId, since it counts the whole range. The counting itself goes in count_attendance_rows, which probably shares the list's date filtering and should be checked against it. A test should pin down counts above the list limit, distinct members versus total check-ins, empty ranges giving zeros, and omitted bounds meaning today.